Hovering a stored value to see its exact decimal tooltip is slow for values with very large or very small exponents. The tooltip only shows a short leading part of the number plus a note on how many significant digits the full value has. Today the tool expands the entire exact value first, which can run to around 11,000 digits, so each tooltip refresh waits on it. The tooltip should appear without that delay and show the same leading digits, exponent, sign and total digit count as now.

Right now `exactValueTip` calls `exactValue`, which decodes the encoding into a binary significand `m` and exponent `e` and turns the whole value into a decimal string through `toScaled` and `fromScaled`. `cutWithCount` then shows the first `kToolTipDigits` digits through `shortSciText` and takes the "cifre semnificative" count from `value.digits.size()`. For exponents far from zero, the full decimal string is huge. All of it is built just to be truncated, and that happens on every refresh.

I want a function that returns only the first `count` significant digits, and reports separately how many digits the full expansion has. The value is m·2^e. I estimate the decimal position `x` of its first digit from log10(m) + e·log10(2). Then I compute floor(m·2^e / 10^p) with p = x − count + 1, splitting 10^p into powers of 5 and 2 so the numerator and denominator stay exact GMP integers. Floating-point rounding near a power of ten can throw `x` off by one. So I check the quotient against 10^(count−1) and 10^count and move `x` until it lands in range. This is cheaper than taking `exactValue` and cutting its digits, which still does all the work. It also avoids changing `fromScaled` to stop early, which would affect every other caller.

The total digit count comes without expanding anything. When e < 0, the digits form the integer m·5^−e, which has x − e + 1 digits. When e ≥ 0 the integer is m·2^e with x + 1 digits. Its trailing decimal zeros are set by the smaller of its powers of 2 and 5. I count the fives in `m` by division and the twos with `countr_zero` on the two 64-bit halves of the 128-bit significand. Then I subtract the zeros. If the total fits within `count`, I just return `exactValue`, since the full value is short anyway.

The edge cases are these. Non-finite values give nullopt, as before. A zero significand, a `count` of zero, and exponents strictly between −200 and 200 also fall back to the full expansion. That is cheap for those values, and it keeps the zero and sign cases on the well-tested path. The sign is copied from the decoded value. In the tooltip I will ask for `kToolTipDigits + 1` digits, one more than shown, which is probably what `shortSciText` needs to round the last shown digit correctly. `cutWithCount` has to take the total count as a parameter instead of reading `digits.size()`. The conversion-error tooltip still expands fully, so it passes `error->digits.size()`. The header needs a declaration that documents the contract.

The test should compare the new function against `exactValue` over the existing well-formedness corpus, for counts 1, 17 and 61. The total must equal the full digit count, and the exponent and sign must match. The digits must equal the first `count` digits of the full expansion. This covers both the fallback and the scaled path, values whose full expansion is shorter than `count`, and the off-by-one correction of `x`.